The fleet history lives only in one SQLite file. That works for a single machine, but several hosts storing runs into one shared history need a database they can all reach, and a SQLite file on a network share is not that. I want lite_report to accept a PostgreSQL server as the history, given as a `postgresql://...` operand in place of the file path. Every command should behave the same on either store: the same orderings, the same refusal of a database newer than the program, and the same all-or-nothing storing of a run. The reading commands should see one consistent view even while another host stores a run. Any password in the operand must never show up in messages.

Today FleetDatabase takes a path, opens a sqlite3 handle and hands out the raw handle through connection(). Statement is built from that handle and keeps a sqlite3_stmt. FleetError carries SQLite's result code, which the header's comment says is SQLITE_BUSY when another writer held its lock for longer than the wait. Every caller writes `Statement x(database.connection(), ...)`. insert_run gets the new run's id from sqlite3_last_insert_rowid. Transaction starts with BEGIN IMMEDIATE. SQLite is spread through every layer, so adding a server means first pulling it out of the header that all the commands include.

My plan is a small interface. BackendConnection has prepare, execute, roll_back_quietly and backend(). BackendStatement binds by position and reads columns. The SQLite and PostgreSQL implementations go in their own headers. Statement and FleetDatabase stay the types the commands use, and Statement now holds a unique_ptr<BackendStatement> built from a FleetDatabase&. Callers change from `database.connection()` to `database`, and that is mechanical. I keep the Statement wrapper rather than exposing the virtual classes, so the NaN-to-NULL rule and the optional-text overloads stay in one place. Which back end is used depends on the operand: a postgresql URI means the server, anything else is a file. The other option was to keep one code path and have it call libpq where needed, but that spreads two drivers through every command. sqlite3.h should leave this header completely.

FleetError loses sqlite_code(). No code outside the SQLite back end should depend on a SQLite number. Wherever the busy code was checked needs a look, and any wait-timeout wording should come from the back end's own message. I add refuse_unknown_schema_version so both back ends refuse a newer database with the same words. path() becomes name(): for a server URI this is the operand with its password masked, and every message has to use it. roll_back_quietly exists because Transaction's destructor cannot throw, and on a lost server connection a ROLLBACK can fail.

There are a few edge cases. The row id: PostgreSQL has no last_insert_rowid, so the insert statement has to return the id and insert_run reads it as column 0. If no row comes back, that is a FleetError and not a silent zero. NULL-aware comparison: `IS ?4` only works in SQLite, so it becomes IS NOT DISTINCT FROM. Text ordering has to match, so the server tables use COLLATE "C". NaN is stored as NULL on both back ends. Placeholders stay ?1 in the shared SQL and are rewritten for the server. Connecting gets a default wait, fleet_connect_wait, unless the URI or PGCONNECT_TIMEOUT gives one. The lock wait becomes a session setting on the server.

There is also a new OpenMode::reading. history and drifts should read one snapshot from open to close, so FleetDatabase remembers that it is reading and begins a read transaction (begin_reading for each back end). retire and alias keep existing_only. On SQLite, WAL mode keeps readers from blocking writers. The begin statements become functions of FleetBackend.

Tests should cover these points. A stored run gets back the id from the insert. A run with NaN rates is recognised as already stored on both back ends. A database stamped with a newer version is refused. A password never appears in an error message. An exception partway through storing a run leaves no rows behind. A reading command sees no run that is stored after it opened. Orderings of names with mixed case match between SQLite and PostgreSQL. Where no server is available in CI, the server tests should probably be skipped rather than fail.